Building the working tables runs the export steps strictly one after another, even though the subject/activity steps and the teacher/room/group steps depend on nothing from each other. This wastes processors. Run the two groups at once, but a failure must still report the same error a one-after-another run would have hit first.

There is already a helper here, runSideBySide, that starts one thread per index and, when no thread can be had, runs that piece on the calling thread. It passes only an index, and it gives no way to carry an exception out of a worker thread. An exception escaping a thread's function calls terminate. So I want a second helper that takes a list of closures. Each piece runs inside a try block, and whatever it throws is stored as an exception_ptr in a slot for that piece. After runSideBySide returns, which I take to mean it has joined its threads, I rethrow the first non-empty slot in list order. That matches the error a sequential run would have met first, as long as the caller orders the pieces that way.

A piece that fails stops only itself. The other piece still runs to completion, which is acceptable because the two do not share data. In buildTables, registroMaterias is touched only by the first piece. The test hooks are another matter: they now get called from two threads, so the flush, write, observer and removal hooks need locking. A test should check that the earlier piece's exception wins when both throw, and that a lone failure in the later piece still surfaces.